StartServiceThread busy-waits: the calling thread spins with repeated yields until the new service thread has registered itself. This burns CPU for the length of a thread start-up. The starter should block until registration is done, and it must keep the current guarantee that a virtual clock cannot advance while the new thread is not yet counted as a worker.

Right now StartServiceThread keeps a std::atomic<bool> on its own stack and hands it to the new thread by reference. The starter loops on load() with std::this_thread::yield() until the thread calls plat::RegisterServiceThread() and stores true. The comment explains why this is not a platform wait: a starter blocked in a platform wait would count as a blocked worker before the new thread counts at all, and a virtual clock could then jump ahead. Spinning avoids that, but it wastes a core for the whole start-up. The fix is to use C++20 atomic wait/notify on the flag. That blocks in the standard library, not in a platform wait, so it should still hold the clock the same way.

The catch is lifetime. The new thread calls notify_one() after store(true), so it touches the flag again. The starter may already have seen true, returned, and popped its stack frame, which would leave the notify using a dead object. To prevent that, I put the flag in a shared_ptr captured by value, and the thread resets its copy after notifying. The lambda needs to be mutable for that reset, and <memory> has to be included. A test should start many service threads under a virtual clock and check that no deadline fires before each thread is registered. It is also worth running a sanitizer to catch any use-after-free.